The paper tape has no tests for its edge cases when it fills up or when its saved file cannot be used. A tape that reaches its largest size should stop printing and say so once, not again on every key. Its saved file should read back whole at the next start, without being taken as damaged or moved aside, and clearing it should let printing start again. A saved tape that is damaged and cannot be moved aside, or that sits behind a dangling or looping link, should be reported once at start. Closing must not overwrite it or show further messages.

The tape panel fixture already gives me most of what I need: a temporary `dataDir`, a `messages` list filled through `setMessageBox`, `lines()` to read what the panel holds, `click`, and `paperPath()`. I can build a `TapeContainer` with a largest size by passing it as the second constructor argument. I can also read `loadNotice()` after `Event_Open`. So these cases can be tested through the panel alone, without reaching into how the file is written.

For the full tape I pick a small limit of 1000 and print 200 lines, which is clearly more than fits. I call `QApplication::processEvents()` before checking messages, because the notice may be delivered later and not during `PrintKey`. The expectations are exactly one message with the full "paper tape is full" text. The saved `fileText()` should be no larger than the limit and within 20 of it. That lower bound checks that printing stopped near the end, not far short of it. Without it, a tape that stopped early would still pass. It does assume that one printed line is under 20 characters, which holds for these short lines.

The important half is the round trip. After `Event_Close` and a fresh open, `lines()` must equal what was printed. `loadNotice()` must be empty, and no `.bad` file may exist beside the paper file. A file right at the limit is the likely place for a read-back check to treat it as too large or damaged and move it aside. Then I click clear and print one line. That should give one line and still only one message, so clearing resets the full state and the notice is not repeated.

The second group is about files the panel must leave untouched. The three cases differ only in how the folder is built and which words the notice contains, so I use a parameterized test and not three copies. Each case has a name, a setup function and a notice fragment, plus a `PrintTo` so failures name the case. The cases are a damaged file (a stray `\xFF` byte) whose every kept-aside name is already taken, a `PaperData.txt` symlink to a missing file, and a data folder that is a symlink to itself. In each, I open the panel, check that the notice contains the expected fragment, print something, and close. I then check that no message appeared and that the file under the name is unchanged.

To compare "unchanged" without following links, I write a small `Entry` helper. It returns the link target for a symlink and the file's bytes for a regular file. That way a panel that replaced the link with a real file, or rewrote a regular file, would fail. I create links with `::symlink` so the target is exactly what I pass, which needs `unistd.h`. That makes these cases POSIX-only, so I still need to check whether this test file is built on other platforms. `WriteFileBytes`, `ReadFileBytes` and `TakeEveryKeptName` probably come from `app/app_test_support.h`, so I include it. I also include `<functional>` for the setup callbacks.

Other work runs alongside this. The memory file loader now reports empty or keyless files through `ShowFileError` instead of quietly returning false. That is unrelated to the tape, but it follows the same rule of telling the user once instead of saying nothing.